Every time a row is added to a group, the grid's next layout rebuilds the whole table: it places every item again and measures every row. In a large single-column list that receives rows one at a time, this makes each insertion cost as much as laying out the entire grid, and the grid slows down as it grows. When the only change since the last layout is new rows added to existing groups, the next layout should measure just those rows. The result must be exactly what a full layout would produce.

Today Layout calls BuildCells, BuildRows and, when labels are on, BuildLabels. BuildCells walks every group and child with a VelItemIterator to fill m_cells. BuildRows then takes each row's height from GetRowHeight, or from MeasureRow when that is -1, or from the group row height or the item's Measure for whole-row items. It accumulates bottoms, group sections and separators in the same pass. Nothing from earlier layouts is kept, so one appended row costs a measurement of every row. With measured heights (row height -1) that is the expensive part.

I will split BuildRows into two steps. MeasureRows records each row's kind and its height without separators in m_rowKinds and m_rowBases. AccumulateRows derives bottoms, sections and stored group-row heights from those two vectors. Because the bases survive between layouts, an insertion path only has to produce bases for the new rows and then rerun the cheap accumulation. BuildCells also records a snapshot of each group: where its rows start, how many there are, its child count, whether its header is shown, whether it is collapsed, and whether it is patchable. Patchable means a single column, only cell children, all of them shown, one row each in child order.

I am limiting the fast path to one column on purpose. With several columns, one new item reflows every later cell, so nothing downstream can be reused. Hide-empty-groups can flip a header's visibility, so it also forces the full path. Everything a row's height or place depends on besides the items goes into a compared Params record: columns, both row heights, separator style and width, group separators, hide-empty, labels and the theme pointer. If any of these differs from the last layout, the full path runs. The grid reports each insertion through NoteInserted. Every other change goes through RequireFullLayout: SetLayoutDirty, ForgetItem and ForgetAll all call it, and ForgetAll also clears the new vectors. Past kMostInserted (512) pending notes, a full layout is no dearer, so I stop collecting and fall back.

The insertion path must refuse rather than guess. It falls back if any noted item is hidden or not a cell item, if an item was noted twice, if a note names a group not in the list, or if a group's pointer, header visibility or collapsed state changed. It also falls back if a group's child count is not its old count plus its notes, or if a group with notes is not patchable and not collapsed. While merging, old rows must appear in their old order, and every other child must be a noted insertion. If either check fails, it returns false with the table untouched, because it builds into local vectors and swaps them in only at the end. A collapsed group gets its rows copied unchanged, since its new children are not placed. Layout also calls PutGroupsInOrder first, so the group list is settled before the snapshots are compared.

Labels are rebuilt only on the full path. The floating-label behaviour after an insertion-only layout still needs a look, though groupLabels is part of Params. The scroll range and cell width are still recomputed on every layout.

The test should lay out a grid, add rows across several groups, and record a full shape of the result: cells, each row's bottom, stored height and group, the tallest row and the content height. It should then force SetLayoutDirty(true) and expect the same shape. This should be checked across separator styles, with and without group separators, and with fixed and measured heights. A measuring item that counts its Measure calls can also show that only the new rows were measured.